URL Capture keeps the network adapter in two separate places today. The adapter dialog writes "Capture Adapter" directly to the profile, and the settings keep their own "CaptureDriver". The two can drift apart. I want the adapter to be one setting that is preselected and saved consistently, including for existing profiles.

Right now AppSettings::Load reads m_captureDriver from "CaptureDriver", and Save writes it back there. Separately, AdapterSelection takes a Profile. Its constructor looks up "Capture Adapter" in the "settings" section to preselect a row, and Accept writes the choice straight back under that key. So the dialog's value never reaches AppSettings, and the profile ends up with two unrelated adapter values. I am making m_captureDriver the single source. AdapterSelection will drop the Profile parameter and its kSection/kAdapterKey constants. It will preselect from settings and store the choice, or an empty string when "Save" is off, into settings. StartCommand and its callers also drop the profile.

Existing profiles have to keep working. On Load, "Capture Adapter" wins when it is present, because the dialog always wrote it. If it is missing, Load falls back to "CaptureDriver". Save writes both keys, so older readers of either key still agree. Tests should pin the read order: an adapter key that is present but empty still overrides "CaptureDriver". They should also check that "Capture Adapter" appears in the save order right after "CaptureDriver", and that Accept updates m_captureDriver.